Each of the two libraries has its own parser for the device's port byte stream. The two copies can drift apart, and every fix has to be made twice. Both libraries should use one shared stream parser. This library's `parse_port_data` must keep its current contract: 1 when the data decoded something, 0 otherwise.

Today this file keeps a `constinit vandry::PortParser port_parser` at namespace scope. `parse_port_data` returns 0 for a null `data`. Otherwise it feeds `{data, len}` with the raw `channels` and `banks` pointers and turns the parser's bool into 0 or 1 with `flag`. The protocol header now holds the shared pieces: `decode_e5_func` lives there inline, and the stream parser is described as shared by both libraries. That shared parser has to serve a second library, which probably wants its output delivered differently. So rather than keeping two pointer parameters, I pass the destination as a sink object, `vandry::RecordSink{channels, banks}`. Its `feed` returns a value that I test with `!= 0`, probably a count of delivered frames, so `flag` still yields exactly 0 or 1.

The shared stream type must keep the zero-at-load property the comment relies on. Its default construction has to stay usable under `constinit`, with no constructor run and no guard variable. The null-`data` early return stays as it is. Null `channels` or `banks` must still be tolerated. `decode_e5_func` skips a null record, and I need to confirm the sink does the same. Tests should pin down three things. First, results do not depend on how the stream is cut into chunks. Second, the 0/1 return matches the old behaviour. Third, payloads that are short or of unknown type are handled as `payload_accepted` defines.